When writing a desktop entry, MIME package, mimeapps list or icon is interrupted, the desktop mirror leaves temporary files behind in shared XDG folders, and nothing ever removes them. Setup should clear away only our own leftovers at startup and leave other applications' files alone.

The mirror writes each file through a temporary beside its target, so a kill during a write leaves that temporary in $XDG_DATA_HOME/applications, the mime packages folder, the icon folders or next to the mimeapps list. A plain glob-and-delete over those folders is out, because they are shared with the whole desktop and other programs' files could match. Instead I list exactly what we own: the player, DVD and CD entries, packages/Zoravel.xml, MimeAppsPath(), and the four icons via IconPath. For each one I pass its directory and base name to statefile::RemoveStaleTemporaries, encoded with QFile::encodeName. That helper is probably already scoped to temporaries derived from a given base name, but I still need to confirm that and how it decides what is stale.

I declare the function in the header and call it from CSetZoApp::InitInstance after the store check and before the dialog opens. A test should create stray temporaries for one of our names and for a foreign name in the same folder, then check that only ours disappear.